Bring this header in line with the project's formatter so a formatting check comes back clean and formatter-only noise stops turning up in diffs. Right now the TextSourceType enum sits on one overlong line and the cSourceText field list wraps unevenly. Behaviour must stay exactly as it is.

The header declares TextSourceType as a single-line enum with five enumerators and explicit values, and cSourceText declares its many cTextField members in one comma list that breaks after OutCue. Neither matches what the formatter produces. The enum line is longer than the column limit the related sources now respect, and the member list would be wrapped at a different point. The companion sources are getting the same treatment: sorted includes, short bodies split onto separate lines, aligned initializer tables. So I'm running the formatter over this file too rather than hand-tuning it.

The only risk is semantic drift. Every enumerator has to keep its explicit value and the qint32 base, and the member declaration order must not change. The source file's kStoryFields table holds pointers to these members, and I expect the class layout depends on the order. TextFormatType, ComPortHandshake and the other enums already fit, so they stay as they are. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, covers it.